On X11 the screen saver always draws at one device pixel per point. On a high-density screen the design, sized for the window in points, comes out wrongly scaled. The desktop uses the screen's density, so the saver should match it and look the same as the desktop.

In hostOnX11 I build a FrameImage from the target window's visual, depth, shm and fence, then resize it to the window's width and height. Nothing tells the frame how dense the screen is. The view therefore treats every window pixel as a point, while the desktop treats the same window as its size in points at the screen's device pixel ratio. I'll give FrameImage a ratio member that defaults to 1 and a setter, and set it right after construction. The value comes from a small X11 helper that queries the screen through the root window. Putting that query in its own module keeps X server access out of FrameImage and lets other hosts pass their own ratio.

The setter has to run before resize. Resize only changes the size, so the view can probably work out points from pixels and the ratio when it draws. I still need to check that the drawing code actually reads ratio_ and divides the window size by it. I'll guard against a ratio of zero or a nonsense value, probably by falling back to 1 in the helper. A test should pin down that a ratio of 1 leaves output unchanged and that a ratio of 2 draws the design at half the point size per pixel.